In ProcessBox::runToEnd, the local reference to the exit-pipe poll entry is named `exit`, which shadows the standard `exit` function and can trigger shadowing warnings. The wake entry is reached by a bare array index. I want clear, non-clashing names for these entries, with no change in behaviour.

runToEnd polls three descriptors: the output read end, the exit end and the wake end. The first two get references into the `watched` array, called `output` and `exit`. The third is read as `watched[2]` in the wake check. `exit` is a poor name because it hides the C library `exit` inside this function, which is confusing to read and probably warns under shadowing diagnostics. The mixed style also makes the wake check look like a different kind of entry than the others.

I am keeping the existing pattern of named references into `watched` rather than switching to indices or constants. I rename `exit` to `childEnd` and add a `wake` reference for the third entry. The logic stays the same: `exited` and `childEnd.fd = -1` are set when the child end fires, and the wake counter is drained from `m_wakeEnd`. No new test is needed. Existing tests for output, child exit and wake-up should still pass unchanged.